The gradient dialog builds its two panes with a dialog-only pane control, and draws the bevel round the preview directly on the pane's surface. The panes and the bevel should instead be real panel controls, like those used elsewhere. Then the dialog-only pane class and its drawing helper can be dropped from the modal-dialog additions, and the frame becomes a named control of its own.

Today the modal-dialog header declares kPaneClass, CreatePane and DrawLoweredBox. Behind them sit PaneProcedure and IsChildNotification. PaneProcedure forwards child notifications to the parent, fills the client area with the button-face colour, draws a raised inner edge, and runs an optional decorate handler. TGradDlg is the caller: it passes a lambda that calls DrawLoweredBox for bvGrad on pnGrad, and an empty handler for pnBar. So bvGrad exists only as paint. It has no window, no id and no name, unlike the other controls in the dialog. I am replacing both panes with CreatePanel(..., Bevel::Raised). I am also making bvGrad a child panel with Bevel::Lowered and a new idBvGrad. That probably relies on panels already forwarding notifications and taking part in keyboard navigation the way the pane did; I still need to confirm that.

The edge case is overlap. The frame at {8,8,241,241} is created after pbGrad at {8,9,240,240}, so it sits under the preview. It needs WS_CLIPSIBLINGS so it does not paint over the preview. Once nothing uses the pane code, I delete all of it and update the header comment. A test should check that the preview's mouse input still arrives, that the frame is drawn without hiding the preview, and that button notifications from both panes still reach the dialog.